When I store my own club again in the Clubs en Lokalen window, the main window refreshes. It should then still show the match I had chosen. I also want it to store the next scores in that match, not in another match of the play date. Closing the web import window and writing the results or week file must keep the chosen play date and match in the same way. Separately, every removal in the clubs window (club, venue, responsible person) cannot be undone. So each one should ask first, with Nee as the default button, and remove nothing on Nee.

After the club details are stored, the main window has to refresh two things. The window title shows the own club, here "001 - TTC Eerste Nieuw" after a rename, and the club's match list depends on the club too. Re-choosing the play date probably rebuilds LstWedstrijden and selects its first entry, or even moves to the play date after today, as the web import case suggests. The sheet then shows a different match. The recordset algemeen().rsMatchen, where the sheet writes, points at that other row. So the next set the user types lands in the wrong match. That is the real harm: scores silently go into another match.

The cause is shared. Storing the own club, closing the import window and exporting all refresh the play date shown. It seems better to make that refresh remember the current play date and the WedstrNr of the current match, and re-select both once the lists are rebuilt. The alternative is for each caller (clubs window, import window, export menus) to save and restore the selection itself. That would repeat the same fix in several places and be forgotten in the next one. Re-selecting has to go through the normal choose path so that rsMatchen and the sheet fields (TxtMatchNr, the team names) follow. Setting only the list's current row would not be enough.

There are edge cases. The match may no longer be listed after the refresh, or the remembered play date may be gone. In those cases falling back to the present behaviour seems reasonable. Several matches of the same division share a date, so the match must be found by its number, not by its row in the list. The three-match case elsewhere, with PAH01004 listed between the other two, covers exactly that.

For the removals, the clubs window has three delete buttons: CmdClubVerwijderen, CmdLokaalVerwijderen and CmdVerantwVerwijderen. Each should ask through the message service as a question whose default is Nee, under the title "Clubs en Lokalen". The texts name what goes: the club with its venue links, the venue from the club's list, and the person from the responsible people's list. They should end with "Doorgaan ?". Answering Nee must leave Clubs, rel_club_lokaal and Verantwoordelijken untouched, and answering Ja must still remove.

The tests should pin these points down. The first adds two matches and chooses PAH01002, the second. It renames the own club and stores it. Then it checks the window title, the current list item "PAH01002: Eerste G - Tweede G" and that rsMatchen's WedstrNr is PAH01002. The second adds a responsible person and sets the test service to answer Nee three times. It clicks each delete button and compares the exact sequence of VraagNee messages with their texts. It checks that the row counts are unchanged, then answers Ja once and checks that the person is gone.